corbelet-mots mixes messages with data on standard output, so piping "lister" into another tool or re-importing it is awkward. "lister" gives bare words without their type and genre. "retirer" refuses the whole call when one word is missing. A binary file or one with a huge line can flood the terminal with raw bytes. Exporting to a named pipe does not reliably reach the reader. A bad --port is not caught as a command-line error. The "base in use" message does not tell the teacher what to do.

The tool should behave predictably in scripts and give clear, actionable French messages. The tests should pin this behaviour down.

Today the tests read results from the tool's standard output. The import summaries ("2 mots importés…"), the "jouer" and "retirer" confirmations and the "lister" words all go there. The `Base::words()` helper simply splits `lister` output by line. The tool is now to keep standard output for data only: words and lists. Every message goes to standard error, opened by a first line saying which base it works on. So the checks on messages have to move from `out` to `err`, and that extra first line has to be set aside. I'll give `Result` a `message()` that drops the lines starting with "Base : ". That is better than matching the whole `err`, which would tie every test to the base path. In the review test, the summary now sits among the warnings on standard error, so there are four lines instead of three. The summary comes third, and `out` is empty.

`lister` now prints the import format, tab-separated as word, type and genre. That lets an export or a listing be re-imported as is. So `Result::words()` takes the first tab field of each line, and both the `Base` helper and the update test's lambda use it rather than re-splitting. Where the format itself matters, the tests compare the full line, as with "flâner\tverbe". The named-list test now imports zorglub with genre "invariable" and expects "épicène" back. The tool probably maps one to the other; I still need to confirm that in the import code. Where only membership matters, after the round trip through export, I compare `words()`.

For `retirer`, `WordList::remove` now returns a `RemoveResult` instead of refusing everything when one word is missing. Missing words and duplicates within the call are counted and passed over. The test removes "maison", "zut" and "Maison". It should exit 0, name « zut » with "passé", end with "1 mot retiré, 1 déjà absent, 1 en double.", and leave one fewer word. The later counts around `reinitialiser` shift by one as a result.

Reading a file that is not a list must fail early and quietly. I want a data-driven test with three cases. A NUL-bearing ELF-like tail is reported as a binary file at line 2. A 100000-byte line is reported as too long. A line full of escape sequences is shown escaped, cut with "…" and followed by "mot trop long". Each case needs exit code 1, the expected phrase, stderr under 1000 characters, and an untouched base. The import summary in the refused-line test loses its final period, so I match without it.

Export must not replace something that is not a regular file. The test makes a FIFO with `mkfifo` and starts `cat` on it. It then checks that the export succeeds, that the reader sees the "# Mots ajoutés" header, and that the pipe is not turned into a regular file. I use a bounded `waitForFinished` and kill `cat` on timeout, so a hang fails the test instead of blocking it.

Two smaller points. `--port=99999` joins the wrong command lines, with exit 2 and a pointer to `--help`. The lock refusal now says the base is open in the game or another corbelet-mots and tells the user to close the game and retry. The classroom tests change in step: singular counts ("1 mot livré"), listings with type and genre, and reading that works with the pupils' account without taking the lock.